The hub binds every driver function from every model library, whether or not any model uses it. A model library that exports only the operations its cameras are called for therefore leaves the hub with unresolved symbols, and the hub will not load. The hub should import from each outside library only the functions that its model tables actually route to. Trimmed or vendor-supplied libraries should then be enough. A test should check the hub's undefined symbols against those tables, so that an unused import cannot come back unnoticed.

Today the driver table fills each library's entry through a common macro. For every prefix it assigns UnInit, Play, Stop, SetROI, SetLongExpPower, GetMaxExposureTime, GetMaxExposure, the gain, gamma and data-width pairs, and the rest. Each of those assignments is a direct reference, so the linker records an undefined symbol for every operation of every library. At run time the dispatch code calls only a subset, because each export checks the id against an IdSet such as kMaxExposureIds or kDataWideIds. The id sets and the symbol references are out of step, and the unused references are what break loading against a library that leaves them out.

The id sets currently live as constants at the top of the hub's source. The binding code needs the same sets at compile time, so I move them into a shared dispatch header that both files include. Each binding then sits behind an if constexpr on the id, as the row-time setters already take an ID argument and check kBindRowTime.Has(ID). A discarded branch produces no reference. I prefer this to keeping a second hand-written list in the table, which would drift. The few single-id special cases also move to named constants there: id 17 powering long exposure on Play, and id 32 stopping with Play. The remaining per-operation macros and the common macro still need the same treatment. I should check that no dispatch path reads a field that is now left null.

The test has to pin down the actual import list. It finds the hub's own file with dladdr on VekCameraInit and runs nm -D --undefined-only on it. It collects the names that start with Lumo and compares them both ways against a set built from the export cases. Added to that are the operations that no export case lists but that the hub still calls for specific ids. These are GetMaxExposureTime and GetMaxExposure for their lists, SetROI for 14, SetLongExpPower for 17, GetRowTime for 10 (which also serves 16) and SetFrameSpeed for 25. Id 28 is left out of the expected set. Its functions probably do not come in as direct imports, which is worth confirming.

If nm is missing or cannot read the file, the import set comes back empty and the test skips rather than fails. Both the extra and the missing lists are reported, so a failure shows which direction went wrong.